Reading a damaged or oversized bitmap record should fail the same way every other skin-read failure does, with EReadError "Stream read error". That includes the case where a record passes the size checks but no DIB of that size can be made. The header comments should say so plainly. Callers can then catch one documented error and never see a different message or exception type.

The header comment at the top of this file already says a damaged bitmap record raises EReadError: a negative name length or size, a side above TSeSkinReader::MaxBitmapSide, or pixel bytes beyond what the stream holds (or beyond MaxBody when the stream cannot tell). It does not give the message, and it says nothing about a record that passes those checks but whose DIB cannot be allocated. The LoadFromStream comment only points back to the top. The reader is being changed so that SetSize failures are caught and turned into SkinReadError, and a picture budget is booked first. The documentation here needs to state that outcome precisely.

I am only touching comments in this file. I add the exact text "Stream read error" and the case where no DIB of that size can be made. I am not restating the picture budget, since that belongs to the reader's header. A test should feed a record whose allocation fails and check that the exception is EReadError with exactly that message.